The 3DS reader parses each mesh's local-axes chunk into a per-mesh matrix, but nothing downstream uses it. The mesh, importer and lookup helpers that support it are also unused. Drop this dead weight so the loader's model types only carry data that something consumes.

Today ReadMesh sends the kLocalAxes child chunk to ReadMatrix. That function reads four Vec3 rows into a Matrix4f, pads the fourth column with 0,0,0,1, and stores the result through ModelMesh::SetMatrix. I see nothing reading GetMatrix, so the matrix is parsed and kept for no purpose. The importer's FindMesh and FindLight look equally unused, though I'll grep to confirm. I'll remove the parsing rather than keep it "for later", because an unused transform is worse than none: it suggests meshes are placed by it when nothing applies it.

With the case gone, kLocalAxes falls into the default branch and is skipped like any other unhandled child. I assume the loop advances by the chunk header no matter which case runs, so skipping the chunk is safe. That is worth a quick check. The ReadMatrix declaration, the matrix_ member and its accessors, and the Matrix4f struct all go too, and any remaining Matrix4f uses must be searched for. A test should load a mesh that contains a local-axes chunk and pin that its vertices, UVs and faces still parse exactly as before.